Movies that draw gradients from ActionScript 1 do not render them today. A clip's beginGradientFill call does nothing, and neither does getNextHighestDepth. Array literals and new flash.geom.Matrix() with createGradientBox are not recognised as objects a script can read. Any movie that builds a gradient box and fills a shape with it therefore draws nothing. These calls should work the way Flash Player does them, so those movies render their gradients.

Right now the machine knows plain objects, namespaces and the Rectangle class, but no arrays or matrices. An array built by InitArray has no element members that a builtin can read back, setMember only writes into Plain objects, and the clip method table has no beginGradientFill or getNextHighestDepth. I need a way to make arrays (members "0", "1" and so on, plus "length") and to read them back. elementsOf should return nothing for anything that is not an Array, and it should cap the length so a script cannot ask for a huge loop. I also need a Matrix object kind and a MatrixClass under flash.geom. setMember must accept Array and Matrix owners, or scripts cannot write to them.

Converting the arguments into a fill style is large enough to go in its own source file. The header only declares gradientFill, which returns an optional FillStyle. beginGradientFill must treat a missing or undefined type like beginFill() with no arguments, which ends the current fill. Arguments that form no gradient, such as colour, alpha and ratio arrays of different lengths, must leave the current fill alone. The box maths lives in a free gradientBox function so it can be tested without a Machine. It scales by the 1638.4-pixel gradient square, rotates, and centres on the box. Tests should cover a radial gradient built from array literals with a "box" matrix object, confirm that mismatched arrays change nothing, and confirm that a missing type ends the fill.